The site editor accepts a site name that is empty or made up only of spaces, tabs or full-width (ideographic) spaces. Such a site then shows up as a blank entry in the site list. Saving should be refused with a message on the Name field asking the user to enter a site name, and nothing should be written.

Today `SiteEditor::editedSite` copies the Name field and rejects it only if it contains a CR or LF. After that it goes straight to the Shift-JIS conversion check. An empty string gets past both checks, and so do strings of blanks, because a space, a tab and U+3000 all have CP932 encodings. The record is produced with an invisible name. I'll add the check right after the line-break check, so each fault gets its own message, and return `bad(EditorField::Name, "測地名を入力してください。")`.

I won't use a `find_first_not_of(" \t")` one-liner, because the full-width blank is a three-byte UTF-8 sequence and byte-set matching would mishandle it. Instead, a small helper walks a `string_view`, dropping a leading space or tab, or a leading U+3000 sequence. It returns false at the first other byte and true once the view is empty, so the empty string counts as blank. The fault-table test should cover an empty name and a mix of space, tab and full-width space, and each should report 測地名.